The shared database test fixture still resets scattered global settings one by one and includes headers by their old flat names. The sources are moving to a grouped layout with a single options record. The fixture has to build against that layout, start each test from default options, and keep the selected output writers consistent with those options.

Right now the fixture's SetUp resets `velk_input`, `opt_verbose` and `opt_check_hiz` by hand, and it includes "settings.h" and the other headers by bare name. Once options live in one record reached through `opts()` and `edit_options()`, those globals go away, so the fixture breaks. Resetting field by field would also miss any option added later. Assigning `edit_options() = {}` restores every default in one step. The defaults probably already match what the test wants, such as `velk_input` on, but that still needs a check.

The output targets are derived from the options, and changing `out_verilog` alone does not change which writers run. I will add a static `select_outputs()` helper that calls `select_output_targets(choose_output_targets(opts()))`. SetUp calls it. Derived fixtures like `generation` must call it after every `edit_options().out_verilog` change, including in TearDown, or the next test inherits stale targets. The includes move to "core/..." paths and pull in "writers/writers.h". The existing message tests should then pass unchanged.